Today the VXI-11 server can only be driven from its own loop, through Poll or Serve, which block on the server's own event handling. Someone running it next to another server on the same bus, in a single thread with a poll()-based loop, has no way to know when the VXI-11 side has input to serve. They need the sockets to watch, so that both servers can share one thread.

Right now Vxi11Server::Serve works out a wait from the gateway's SecondsToNextEvent, clamped between 0.001 and kIdleStep (0.05 s), and calls Poll(wait). Poll runs the asio loop for up to that long. A foreign poll() loop cannot join that wait, because the listening socket and the client sockets live inside impl_ and are never exposed. I'll add a const Handles() that returns the acceptor's native handle and each open session socket's handle, skipping any socket that is closed. The list changes as clients connect and drop, so callers have to fetch it again on every turn of their loop. The header comment should say so, and it should also say to call Poll(0) whenever a handle is readable and at least every 50 ms, so the bench keeps up.

To make sure the handles really are enough to drive the server, I'll rebuild Serve on that pattern instead of keeping Poll(wait). It will poll() the handles for POLLIN with the wait rounded up to whole milliseconds, then call Poll(0). That needs poll.h. A test should connect a client, serve it through this path, and check that Handles() grows when a client connects and shrinks when it disconnects. It should also check that a reply still comes back in time when nothing is readable.